When a Save writes a world's password into the startup script, or into a file the script loads, the editor never checks who else can read that file. A script left at 0644, or one whose ACL grants read to some user or group, ends up holding the password for everyone with that access. Before saving, the user should be told which files would receive passwords while readable by others. They should then be able to make those files readable by themselves alone, keep them as they are, or go back without saving.

Today `saveFilesTogether` reads each target's attributes through `attributesFor`, so the new file inherits the mode and extended attributes of the one it replaces. `mayLoseExtended` is the only change made to them. No piece of this file can say whether a path is readable by anyone besides its owner, and no save option can narrow the permissions. The session code that decides when to ask the user needs both.

For the check I am writing `othersMayRead`. Looking only at the mode's group and other read bits (044) is not enough once an ACL exists. The kernel keeps the ACL in the `system.posix_acl_access` extended attribute: a four-byte version, then eight-byte entries, each a tag and a permission of two little-endian bytes apiece, then a four-byte id. I count named users, named groups and the owning group as "named" readers, because each is someone other than the owner, and their read only counts if the mask lets it through. An absent mask masks nothing. An "other" entry with read counts on its own. If the attribute is missing, unreadable, or under four bytes, I fall back to the mode bits. That includes the case where it is larger than the 4096-byte buffer, since `getxattr` then fails. A path that cannot be `stat`ed gives false, as the header promises for a file that is not there.

For the fix I am adding `ownerOnly` to `SaveOptions`. It does not chmod the file after writing. When it is set, the group and other bits (077) are cleared from the attributes the new file receives, and the ACL entry is dropped from the extended attributes carried over. Without that second step an ACL would restore the access the mode no longer gives. Doing this before the file is written means the password never sits in a readable file, not even briefly. The attribute name becomes a shared constant so the check and the stripping agree. The session code has to choose which files get `ownerOnly`, using `givesPassword` and `othersMayRead` and the user's answer.

The tests should cover a password going into the script and into a loaded file, under each answer. Owner-only should end at mode 0600 with the password written. Keeping the file as it is should leave 0644. Going back should leave 0644 and no password in the file. The user should be asked exactly once, naming one file.